The terminal emulator used by the link tests offers record blocks only when a test asks for them, so most tests exercise the old one-message-per-record path rather than what a real terminal would negotiate. The emulator should offer blocks by default. Tests that depend on plain per-message volume, such as frame damage, stream corruption, mid-journal kills and compression-level comparisons, should keep working on that plain path, and the compression checks should remain meaningful.

Today the emulator's main sets recordBlocks to false, and blocks are offered only through "--capabilities …,blocks". I'm making true the default. Once that happens, any test that needs many frames or units changes meaning: a journal of 20000 lines might travel in far fewer messages, so CorruptSentStream=4 or DamageSentFrame=3 might never fire. Instead of touching each scenario, I'll give StartTerminalWith an args parameter that defaults to "--pty", and add a WithoutBlocks helper. The helper appends "--capabilities sequence,one-program", and I'll pass it to the corruption, damage, kill and compression-level tests. The blocks comparison test can then start its block terminal with plain StartTerminal().

In the version-pairing test, when agreed == 2 the ratio checks compare wire bytes with plainBytesSent and plainBytesReceived. With blocks, I think those plain counters no longer reflect what the ends keep, so I'll measure against the stored file, FileOf(records).size(), and against the kept lines, each with 2 bytes added for CRLF. I'll keep the factors of 4 and 3, and a test should show they still hold.